There is currently no way to open a calibration link window from the main window. Users need a File menu entry, "Calibration Link…", that brings up a single calibration window. Choosing it again should bring the same window to the front rather than open another copy. The window's patches should go out over the application's existing word link to the device. Without this, calibration cannot be driven from the GUI at all.

Window1 already has a pattern for one-off auxiliary windows. The About box is held in a public AboutWindow pointer. AppleAbout_Action creates it lazily, then calls show, raise and activateWindow. Menu items are declared with HXT_MENU_ITEM, which looks the action up by name every time and never caches it. AddMenuHandlers connects each item only if the lookup returns an action. I'll follow the same shape for calibration. MenuBar1::build gets a "CalibrationLink" item between Save (History) and Quit, and the header gets an HXT_MENU_ITEM(CalibrationLink). There is a public CalibrationLinkWindow pointer next to About, forward-declared alongside it, and a CalibrationLink_Action that builds the window on first use and reuses it afterwards.

The new part is the dependency. The calibration window has to send through a WordLink, but Window1 doesn't own one. Rather than having Window1 construct or locate a link itself, I'll add a private wordLink_ with setWordLink and wordLink accessors, and let whoever owns the link inject it. The catch is ordering. The pointer is handed to the window's constructor only once, on the first show. So setWordLink must be called before the menu is first used, and a later setWordLink won't reach an existing window. I'll say this in the header comment. If it is never set, the window gets a null link, so CalibrationLinkWindow probably needs to cope with that, and I still need to check. The place that creates the WordLink also needs a look, to make sure it calls setWordLink. A test should cover three things: triggering the action twice yields the same window instance, the window receives the injected link, and the menu item exists and is connected.